When a webcam refuses the exact preview or stream format the host asks for, capture stays on the camera's own default size. The camera should still switch to the requested size, in a format we can convert and at its fastest rate there, because webcams order formats differently.

Today CCaptureEngine calls SetFormat in two places. One is BuildLive, with PreviewFormat(). The other is ApplyStreamCaps, with the caller's media type. A refusal returns VFW_E_INVALIDMEDIATYPE and the running format stays, as the comments say. SetFormat only accepts a match that includes subtype and frame time. So a camera that offers the right width and height only as, say, a different compressed subtype leaves us on its default, which may be a much smaller size. Softening SetFormat itself would change its documented contract for every caller. A separate SetFormatOrSize in StreamConfig keeps SetFormat strict. I swap both engine call sites to it and update the ApplyStreamCaps comment.

The fallback applies only while the output is still on the device default, tracked by chosen_. That way a later refused request does not override a format someone already picked. It also needs a positive biWidth and a nonzero biHeight, taking the absolute height for top-down bitmaps. It considers decodable entries only and keeps the fastest fixated rate. If nothing fits, the original error is returned. Tests should cover four things: a refused subtype falls back to the requested size at the highest rate, a non-decodable entry is ignored, an explicit prior choice is not overridden, and a negative height is handled.